When a statement fails on a compute node, the driver already copies the node's SQLSTATE into the AdbcError but always returns ADBC_STATUS_IO. Callers cannot tell a missing table from a syntax error, a constraint violation or a timeout without parsing SQLSTATEs themselves. The returned status should follow the server's SQLSTATE, the way other ADBC drivers behave, while the vendor code stays as it is today. Separately, a statement that has parameters bound through AdbcStatementBind should execute with those parameters, not run its bare SQL text.

Today `execute_query` checks the statement's state, then offers `state->sql` to the metadata engine. If the engine does not answer, it sends the SQL to compute through `nv_execute`. When the query fails, whether in the drain loop or in `prefetch_rows_affected` while fetching the first frame for a DML count, `set_error_from_query` fills the error. The function returns `ADBC_STATUS_IO` no matter what. The SQLSTATE is copied into `error->sqlstate` whenever `nv_query_sqlstate` is non-null, but the status code ignores it. That is the whole cause of the flattening: the information is there, it just never reaches the return value.

I want `set_error_from_query` to return the status instead of being void, and both call sites to return what it gives them. The status comes from a shared SQLSTATE-to-status mapping: exact codes such as 42S02 for NOT_FOUND and 42S01 for ALREADY_EXISTS, then families such as 22xxx for INVALID_DATA and 23xxx for INTEGRITY, else IO. The ingest path's `server_failure` is moving to that same mapping, so query and ingest failures agree. I could compute the status at each call site instead, but then two places have to remember to do it. Letting the helper that already owns the SQLSTATE decide keeps the two paths aligned. The vendor code keeps coming from `set_error_from_nv(..., ADBC_STATUS_IO)`, as for every core-client failure, and I will say so in the comment so nobody "fixes" it later.

There is one edge I want to handle. The current code copies `sizeof error->sqlstate` bytes from whatever `nv_query_sqlstate` returns, even if that string is shorter than five characters. I will treat a null or short SQLSTATE as no SQLSTATE: return IO, leave the sqlstate that `set_error_from_nv` already picked, and skip the copy. Only a full five-character code is copied and mapped. The mapping function then always sees a complete code.

For bound parameters, `execute_query` should branch once its state checks pass. If `state->bound_stream` is set, execution goes to the parameter path, declared in the new statement-params header. Otherwise it runs the statement's SQL as before. The parameter path probably needs to run SQL other than `state->sql`, for example one statement per parameter row. So I am pulling the body of the current execution into a function that takes the SQL explicitly and lives outside the anonymous namespace, where the params code can call it. `try_metadata_engine` gets the same `sql` argument. The catalog check, the engine call, the trace and `info_schema_note_statement` must all use the text actually executed, not the statement's stored SQL. Resetting `*rows_affected` and zeroing `out` move into that function too, so every caller gets them.

The extracted function needs a declaration the params code can see, probably in an internal header. I also need to check how `execute_with_parameters` reports failures, so that it passes these statuses through rather than flattening them to IO again.

Tests should pin down several cases. A query on a missing table should return NOT_FOUND with SQLSTATE 42S02 and a vendor code still equal to the IO status. A syntax error should come back as INVALID_ARGUMENT. A DML failure surfaced through the rows-affected prefetch should carry its mapped status. A failure with no SQLSTATE, or a short one, should still be IO. A unit table over the mapping should cover exact codes before families. On the parameter side, a statement with a bound stream should execute with those parameters, and one without a bound stream should behave exactly as it does now.